The fuzz harness for the Battle.net chat decoder and the two decoder benchmarks each define their own throwaway timer stub. The stubs have drifted apart: one reports itself enabled, the others disabled. Drive the decoder in all three through one shared test timer so they behave consistently.

Today the fuzzer constructs verdo::TBnetChat with a file-local NullTimer. It stores whatever interval it is given, ignores setEnabled, and always answers true from enabled(). The roster and decoder benchmarks each carry an IdleTimer that is identical except that enabled() always returns false. So the same decoder runs under opposite timer states depending on which harness drives it, and any change to the verdo::Timer interface has to be copied into three places. I want to delete NullTimer and pass verdo::testing::FakeTimer from support/FakeTimer.h instead, the same way the benchmarks will.

The risk is behavioural. NullTimer claimed to be enabled no matter what. The shared fake probably reports the state it was last set to. I need to check whether TBnetChat reads enabled() during decoding. If it does, the fuzzer now exercises a slightly different path. That is acceptable, and arguably more faithful. The fuzz target's build rules also have to be able to include and link the support code. A quick check is that the fuzzer still builds and runs cleanly over its existing corpus.